On the create-invoice form, tapping the company name field, or pressing next from the amount, does nothing visible. No recipient picker opens, so the user cannot choose who the invoice goes to from the form. The same is true of the contact e-mail search. Choosing the company should open the recipient picker, with that picker's own keyboard typing into its search field. The form's company field should stay out of editing.

Right now the CreateInvoiceViewController implements selectCompany and goToContactSearchView as empty bodies. The recipient only arrives through companyConfirmed, and nothing on screen leads there. The form tests reflect this: after tapping "Company name" or pressing next on the amount, they check that the screen reports "keyboard: down". That only shows that no keyboard opened, not that anything useful happened.

I want selectCompany to push a SelectInvoiceRecipientViewController seeded with the form's recipient. The controller acts as the picker's delegate so the choice comes back through companyConfirmed. goToContactSearchView should push a SearchAddressBookContactViewController with the e-mail typed so far. That means the controller also takes on the two delegate interfaces.

With the picker pushed, a keyboard does come up, but it belongs to the picker's "Invoice recipient name" field. So the tests should stop expecting "keyboard: down". The skip-fields test should check that the company field is not editing and that the picker is the top controller. The tap test should check that the typing target is the picker's text field and its placeholder, which pins whose keyboard it is.